The actor's source count output gets stuck once every NDI source on the network disappears. It keeps showing the last nonzero number instead of dropping to 0. Patches that rely on the count to tell when no sources are left then behave wrongly.

In ReceiveMessage, once the poll time passes, the actor asks the shared finder for its current sources. It only updates mLastSourceCount and kOutputSourceCount when NDIlib_find_get_current_sources returns something non-null and the count differs. When the list is empty, the library returns no array. A null return is therefore ordinary here, not a failure. Because the whole condition is chained with &&, the update is skipped, and the output can never go back to 0 after the last source leaves. Simply dropping the return-value check would probably work if the library always wrote count, but I don't want to depend on that. I will treat a null return as a count of 0 explicitly, then compare and publish as before.

The sNDIFind guard stays, and so does the 1000 ms re-arm of mNextSourcePoll. A test should start a Sender, let the count reach 1, destroy the sender, advance time past the next poll, and check that kSourceCount reads 0. It should also check that a steady count is not re-published on every poll.